On the splash screen, labels whose text is in Chinese or Japanese sit too low. Debian's fonts lack those scripts, so the glyphs come from a fallback font with a taller ascent. That pushes the line down until the text crowds into whatever lies below it. Translated labels should keep the same baseline as the label's own font gives, whatever script the text is in.

Today `fitToText` turns off word wrap and takes the label's `sizeHint`. It keeps the designed top-left, or the designed right edge when the label's visual alignment is right, and sets the geometry at the designed y. The baseline therefore lands wherever the shaped line puts it. When Qt substitutes a fallback font for CJK text, the line's ascent is the fallback's, which is taller than the label font's ascent, so the baseline drops by the difference. I measure that difference directly. I lay the text out in a `QTextLayout` with the label's font, take the first line's `ascent()`, and subtract `QFontMetricsF(label->font()).ascent()`. Then I raise the label by that rounded amount. This is better than hardcoding per-language offsets or shrinking the font, because it follows whatever fonts the system actually has.

I build one rect from the shifted position and the hint size. For right alignment I move its right edge to the current geometry's right, so both branches collapse into one `setGeometry`. When the text is fully in the label's font the offset should be zero, and the placement stays as before. The header comment needs a note about the baseline too. A test should check that a Latin label's y is unchanged, and that a CJK label's y falls by the ascent gap while its right edge stays put under right alignment.